The comms engine and the legacy exchange now find each clock's family branch in one family registry. Before, the branches were passed around as separate peers, and each caller built its own placeholder objects for ZkTeco, R7 and FaceTerminal. This test fixture still builds those placeholders one by one, hands the cloud straight to the legacy exchange, and uses the old seven-argument dispatch peers. It needs to wire the engine the same way the program does, so the handler tests exercise the real family wiring and still build.

Right now the fixture creates three NotBuiltFamilyBranch members for ZkTeco, R7 and FaceTerminal. It passes `cloud` as the last argument to LegacyExchange and builds DispatchPeers from exchange, services, cloud, the three placeholders and the template push. Production CommsWiring now owns a FamilyRegistry and passes it to both the link and the engine. It fills the registry with registerFamilyBranches, and DispatchPeers shrinks to families, exchange and services. The fixture has to follow, or it neither builds nor tests what the program runs.

I'll declare a `FamilyRegistry families{app}` before `exchange`, because the exchange takes it by reference. Then I'll pass `families` to the exchange in place of `cloud`, and build the engine with `DispatchPeers{families, exchange, services}`. Registration goes in the constructor body, where all members already exist. It mirrors CommsWiring: `registerFamilyBranches(app, families, {exchange, services, cloud, push})`. FamilyPeers wants a LinkCloudService reference, so I'll include link_cloud_service.h, and I'll swap family_branches.h for family_registry.h. I prefer the shared registration over hand-adding branches in the test. That way the fixture gets the real Legacy and Cloud branches, plus the ZkTeco placeholder that skips the unsupported upload requests, and can't drift from production.

One ordering point matters. Before registration, branchOf falls back to an unregistered branch that reports the clock as not served. So registration has to happen before any test dispatches, which the constructor ensures. The existing handler tests should still pass unchanged. It is probably worth a look that a clock with an unlisted family value still goes through the legacy branch.